When QML calls setPadInfo with a string value, for example a MIDI channel taken from a list entry's text, the value is silently dropped. Only a colour name given as "padRGB" is acted on. Everything else just produces a debug line. Pad settings such as channel or mode chosen from text-based controls are therefore never stored.

Numeric text for a number field should be stored exactly as the integer call would store it. Anything that is neither a colour nor a number for a number field should be refused with a clear warning, not ignored quietly.

Right now the QString overload of setPadInfo checks for "padRGB" and calls setPadColor when the index is in range. For any other valueType it only logs "setPadInfo2" and returns. QML resolves the overload from the argument's runtime type, so a channel read from a model entry's text arrives as a string and lands here. storePadField is never reached for it. The integer path already limits writes to the leading number fields: padtype, padData, padCh and padMode. It does this with a bare `fieldIndex > 3` and a comment about colour bytes.

I'll name that limit as a constant, PadNumberFields = 4, so both paths share the same bound. The padRGB branch keeps its behaviour and its debug line but now returns early. For other types I parse the trimmed value as a base-10 int. If it parses and padFieldIndex gives an index inside the number fields, I forward it to the int overload, which keeps range checks and any follow-up behaviour in one place. I don't duplicate the store call. If the text isn't numeric, or it targets a colour byte or an unknown field, I emit a qWarning naming the field, value and pad. Coercing a colour byte from text is deliberately not allowed, because colour goes through setPadColor so the full colour stays consistent.

Tests should pin down several cases. " 5 " for padCh should store 5, the same as the int call. Non-numeric text for padCh should leave the record untouched. Numeric text aimed at a colour byte should be refused. padRGB with an out-of-range index should not write. The QML test recorder gains rgbtoStr, probably because the pad colour UI calls it.